The game only runs in German today. The command line has no way to pick a language, and the data directory is always looked up as the German set. We want a --language option that takes de or en, with German as the default. Choosing English should switch the game's words and also load the English data set. That set lives next to each usual German location under the same directory name with "-en" added, for example data-en or share/zavik-en. Without this the text and the graphics could be in different languages. Explicitly naming a data directory should still use exactly that directory.

Right now dataDirCandidates builds its search list from --data, ZAVIK_DATA, "data" next to the executable, "share/zavik" beside a "bin" directory, and the installed directory. All of these point at the German set. chooseDataDir simply passes those places through. CommandLine has fields for things like scaling and dataDir, but none for a language. If an English mode found its data by the German rules, it could pair English words with German pictures.

I'll add an optional Language field to CommandLine, which means the header needs machine/language.h. I'll also add a helper, dataDirIn, that maps a German directory to its sibling in the requested language. For German it returns the directory unchanged. For English it appends "-" plus the language code to the last path component. A trailing slash such as "data/" has an empty filename, so I take the parent first to get "data-en" and not something odd. dataDirCandidates and chooseDataDir get a language parameter defaulting to Language::german, so existing callers and tests keep working. Every candidate except --data goes through dataDirIn. --data names a set explicitly, so it is taken as is. I chose not to fall back to the German set when the English one is missing: that quietly brings back the mismatch this work is meant to prevent. The error should name the data-en path instead.

The parser has to accept "de" and "en" through languageNamed and reject anything else, including "EN", "fr" and a missing value. The usage text needs a line for the option. The entry point should pass the chosen language into chooseDataDir and set it on the game. Tests should check the English candidate list, the trailing-slash case, and the German identity. They should also check that a German-only set is refused with an error mentioning data-en, that a data-en set is found, and that --data is honoured unchanged.